The player's inter-process messaging and auto-exit state lives in a global, `ipc`, reached directly by free functions, by the settings reload and by tests. Tests poke at its fields, for example clearing `lastRaise.receiver` by hand before a check. Nothing returns it to a clean state between runs, and its timer is never stopped. The second-copy bookkeeping has the same shape. I want this state owned by the program object, like the playlists and the configuration are. Callers should go through a small set of operations, and there should be a way to reset it. Then tests and restarts start clean, and the protocol's behaviour stays exactly as it is.

Today the player keeps one global `IpcState ipc` holding its own name, the announcement record, a copy of the last raise request, the auto-exit timer, the idle period count and the `endsForRunningCopy` flag. Free functions read and write it: `OnIpc`, `AnnounceStart`, `CheckDoubleRun`, `PostRaise`, `BringPlayerToFront`, `BringPlayerToFrontIfHidden`, `SendNothingPlaying`, `SendGrantee`, `NoteUserActivity`, `AutoExit`. `Reconfigure` also reaches in. It checks `ipc.autoExitTimer` with `fw::IsTimerRunning`, calls `AutoExit` if the timer is not running, and zeroes `ipc.idlePeriods`. Tests use `ipc.lastRaise` directly and must clear `receiver` themselves, because the global carries values from earlier tests.

That is the cause. The state has no owner and no lifetime. I am moving it into a `Messages` object reached through `Program().messages`, declared in its own header under core. The protocol behaviour stays the same: the receiver check by text, the pointer comparison of `record->sender` against `ownName_.text` to tell our own announcement from another copy's, the receipt increment for the four commands, and routing "Control" requests to `OnRemoteRequest`. `OnPlayerMessage` stays a free function, because the platform calls it as a process method, and it forwards to `ReceiveIpc`.

The same constraint affects the callbacks. `fw::RunDeferred` and `fw::StartTimer` take plain function pointers with no context. Member functions cannot go there directly, so I add two small file-local trampolines, `CheckDoubleRunOnceSeen` and `CountIdlePeriodOfTimer`, that call into `Program().messages`. I rename `AutoExit` to `CountIdlePeriod`, since that is what each tick does: it bumps the count, rearms the timer, and closes the process once 15 times the periods exceeds 60 times the configured minutes. I also rename `SendGrantee` to `SendNowPlaying`, naming the message rather than the receiver. Reconfigure's reach into the timer becomes one operation, `RestartIdleTime`. It starts the count if auto-exit is not running and then zeroes the periods, in the same order as before. `StopAutoExit` wraps `fw::StopTimer`.

`Reset` is the new part. It must stop the timer before it overwrites `autoExitTimer_` with a fresh `fw::Timer{}`. Otherwise the platform could still hold a running timer whose storage was just wiped. It clears both records, the idle count and `endsForRunningCopy_`, so a second run does not skip the "nothing playing" message because an earlier copy ended. The own name must survive the reset, because its address is the identity that the announcement comparison relies on. I leave `ownName_` alone.

Other code has to follow. The declarations in the big player header go, replaced by a pointer to the new header. Wherever `ipc` was used, that code moves to `Program().messages`, including the key handler's `NoteUserActivity`, the playback's raise-if-hidden on a skipped missing line, and the startup announcement. Each of those call sites still needs a look. The second-copy state gets the same treatment in its own file, exposing `Alive()` in place of iterating `copies`. The program object needs the `messages` member and probably a call to `Reset` wherever it is reset.

Tests should go through a `LastRaise()` accessor instead of the field. The hidden-screen test should no longer clear `receiver` by hand. It should rely on a fresh object and expect `nullptr` when the screen is on top, then "XTask", "Cadenzo" and the process id once the idle screen shows. `CheckDoubleRun` with an unanswered announcement (data −1) must still return without ending the copy. The Grantee text tests should keep checking that the message carries its own copy and that the text is cut at a whole UTF-8 character. The second-start tests should check that `Alive()` is zero afterwards.